The attachment form's file-choice button works directly with a raw QFileDialog run through a modal helper. Other forms are moving to the shared platform file-dialog component. The attachment form should pick files the same way they do, and should still append every chosen file as an absolute path under the lines already listed.

Today maFileButtonClick takes MainForm->AttachOpenDialog as a QFileDialog, runs it with platform::ui::runModal, and compares the result with QDialog::Accepted. It then walks selectedFiles() and appends each file's absolute path to the memo's lines, joined with CR LF. The main form's AttachOpenDialog member is becoming the platform::ui::FileDialog type, and the mail form's open and save dialogs are moving to it too. So this code no longer compiles as written, and it would also be the odd one out.

I'll use the component's Execute() for the accept check and its Files list for the multi-select results. The absolute-path conversion and the join stay exactly as they are. The QFileDialog and modalrunner includes go away and the filedialog header comes in. The existing attach test should still find a QFileDialog named AttachOpenDialog in ExistingFiles mode with the "All files (*)" filter. It should also check that the accept mode is Open, and that the quoted multi-file selection, including spaces and non-ASCII names, ends up listed under the earlier lines.